The message reader has two problems with oversized input. First, a single line with no line feed keeps growing in memory with no upper bound. This applies to a message line and to a line inside a Content-Length header block alike. Second, a Content-Length value too large for 64 bits is treated as the largest possible length, so the reader silently swallows everything up to end of input.

Wanted behaviour:
- An overlong line is answered with a parse error, read past to its line feed, and reading continues with the next line.
- An out-of-range length is answered once its header block ends, and the bytes after that block are read as further input.

Today read_line pushes every byte into the string until it meets "\n", so the size of a line is limited only by memory. read_message uses it in two places: to skip blank lines and take the first line that decides the framing, and to walk the header block until an empty or "\r" line. Each of these can be driven to any size by a peer that never sends a line feed. The body path is already bounded by kMaxContentLength, and an oversized body is skipped with skip_bytes. Lines are the remaining gap.

The second problem is in parse_content_length. On overflow it saturates to the largest 64-bit value. That value is above kMaxContentLength, so read_message calls skip_bytes with it, and that skip can only end at end of input. The result is an empty JsonValue instead of an error, and every later message is lost. Saturation merges two different cases: a real maximal value, which genuinely asks for that many bytes, and digits that do not fit at all. I will make the parser return an optional that is empty when the value does not fit. I keep the throw for non-digits and keep the empty string parsing as 0.

For lines, I give read_line a byte limit and a three-way result: Line, TooLong and End. A line over the limit is read through to its "\n" while only the first limit bytes are kept. Memory stays bounded and the stream stays aligned on the next line. The limit check uses "size < limit" before pushing, so a line of exactly the limit is still an ordinary Line.

In read_message, the blank-skipping loop continues only on a plain Line. An overlong line of blanks therefore counts as too long rather than being silently skipped. I compute the framing from the kept prefix before throwing, so an overlong line that starts with the header prefix still reports "content-length". The header block only needs to tell an empty line or a lone "\r" from anything else, so I read it with a limit of 2. A TooLong result there simply means a non-terminating header line, so the loop keeps going. Header lines of any length are then ignored, as before, without being stored.

The out-of-range length is checked only after the header block has been consumed. Throwing earlier would leave the rest of the block to be read as messages. Throwing after leaves the body bytes to be read as further input, since there is no sane way to skip them. Both errors share one message form, "<what> exceeds N bytes", built in a small helper. End of input in the middle of an overlong line still returns an empty value rather than throwing, so a truncated final line is dropped and framing stays unset.

Beyond this file, the header needs a line-limit constant, which I set equal to kMaxContentLength. Its error documentation needs to mention the new case, and the comment on kMaxContentLength should describe the beyond-64-bit behaviour. Tests should pin down the following:
- An overlong line, whether JSON, blanks or header-like, throws "Line exceeds 67108864 bytes" with the right framing and is followed by the next message.
- A line of exactly the limit parses.
- Long header-block lines are ignored.
- A length beyond 64 bits throws after its block, and both following messages still arrive.
- The exact maximum, 18446744073709551615, still skips to end of input.
- An overlong unterminated last line yields nothing.